The main chart window falls short in three ways. On very large trees, Find Person freezes the whole window while its search index is built, so there is no sign of progress and the user cannot start typing. The main chart has no menu commands or keyboard shortcuts for zooming in, zooming out or going back to actual size. Export, print and print preview of the main chart ignore the privacy choice that chart exports already offer, so living or private persons can end up in output meant for sharing. All three should behave as users expect.

Today `FindPerson` builds a `PersonFinder` on the spot under a `WaitCursor` the first time it runs, then calls the static `FindPersonDialog::Ask`. On small trees that is fine. On a large tree the build runs on the GUI thread, so the window hangs before the dialog even appears. I want to keep the fast path below a threshold and move the build to a worker above it. I'll make the threshold a header constant, `kWorkerIndexFrom`, set to 50000 persons, with a setter so a test can drop it low. Above the threshold I construct the dialog myself, start a `FinderBuilder`, and run the dialog through `ModalSeam::exec` so tests can drive the modal loop.

The builder outlives a single dialog. Its `Built` signal is connected once to `this`, which takes the finder and calls `updateEnabled`. Each dialog also gets its own connection that hands the finder over with `SetFinder`, and I disconnect that one after exec. Qt calls slots in the order they were connected, so `m_finder` is already set when the dialog's slot runs. That ordering is what the hand-over relies on. If a build finishes while no dialog is open, the next Find uses the finder directly. I still need to check that `Start` does nothing harmful when the builder is already running, since I call it every time the dialog opens.

The awkward case is `forgetIndex`, which runs when the people change. A build that is still running is indexing stale persons. I'll disconnect it from `this` and hand it to `deleteLater` rather than destroying it mid-run, so its result is simply dropped. A builder that has finished stays, and that is harmless because its finder was already taken and reset.

For zoom, I add three actions under the keys mnuViewZoomIn, mnuViewZoomOut and mnuViewZoomReset. Zoom In gets two shortcuts, Ctrl++ and Ctrl+=, because on many layouts + needs Shift. Zoom Out is Ctrl+- and Actual Size is Ctrl+0. They connect to `TreeChart::ZoomIn`, `ZoomOut` and `ResetZoom`, and I need to confirm those slots exist with those names. The zoom actions join the `updateEnabled` loop, so they are disabled when there are no persons, like the other chart commands. The menu-building code probably needs to place them under View.

For privacy, the export, print and preview commands each build a plain `TreeChartSource` today. I'll route all three through one `exportSource()` that attaches a privacy reader. When a privacy choice is made, the reader reads the tree's rows and model through `ModelStore::readTree` and runs `Genealogy::applyPrivacy`. It records left-out IDs, and for persons whose names changed it records replacement captions built with `PersonCaptionA` and `PersonCaptionB`. If the selected person is hidden or renamed, the title falls back to the tree name alone, so it does not give the person away. A failed read returns nullopt, and `ChartCommands` then reports that nothing was written. I chose this over rebuilding the in-memory `OpenTree`, as the command-line path does, because the open tree must not change. The reader runs only when privacy actually changes something, so ordinary exports pay nothing. It captures the tree by reference, which is fine because the source lives only for the duration of the command.

Tests should cover these points. The zoom shortcuts and their enabling should follow whether there are persons. With a lowered threshold, Find should still find and open a person through the worker path. `forgetIndex` during a build should leave `m_finder` empty. The privacy reader should give left-out IDs, captions only for renamed persons, and the title fallback when the selected person is hidden.